Frame profiling in the deferred renderer cannot yet tell us where GPU time goes. The G-buffer fill, the decal pass, shadow cascades, local light shadows and the post-processing slots all land in one undifferentiated bucket, so a slow frame cannot be traced to a pass. Each of these passes should show up under its own readable name. Alongside this, the ambient occlusion pass should reconstruct eye-space positions from depth using the full inverse projection instead of a handful of hand-picked coefficients. Unloading a scene should also clear the aerial-perspective and sky state that it now holds.

Right now DeferredScene::render copies five entries out of the inverse projection (indices 0, 5, 11, 14 and 15) into a coefficient array and hands them to the SSAO engine through setProjectionCoefficients. That assumes a particular projection layout. The occlusion pass actually needs to rebuild eye positions from depth, and it is simpler and less fragile to pass device->matrix(kProjectionInverse) whole through setInverseProjection. The engine can derive whatever coefficients it needs to project samples back, so this file no longer carries that layout knowledge. I'll leave a short comment saying so. The SSAO engine's setter and shader probably need matching updates, and those still need a look.

For profiling I'm using a scoped marker, ProfileScope, rather than paired begin/end calls. Early returns and loops then cannot leave a pass unclosed. In renderGeometry I open "gbuffer" before binding the G-buffer. When decals are on, I switch the same scope to "decals" with next() instead of nesting a second scope, so the decal time is not counted inside the G-buffer entry. The other passes (shadow cascades, local light shadows, the post slots, the per-type light passes) get their own names elsewhere.

The header now holds sky_, skyIndex_ and the aerial program, sampler set and vertex array, so unload() must drop them. The program and its objects are set to null and skyIndex_ goes back to -1. Otherwise a reload would keep a dangling AtmosphericalLight pointer and stale GL objects. A test should check that after unload() the sky index reads -1 and a second load rebuilds cleanly. It should also check that SSAO receives exactly the device's inverse projection.